A face corner field at the bottom of the int range, such as "-2147483648" or a longer negative number, wraps around when the 1-based index becomes 0-based. The result is a large positive index that a long enough model could actually reach. Such fields should stay negative and name nothing.

In parseCorner, each non-empty field becomes parseInt(field) - 1. The comment I'm adding says the conversion clamps to the int range, so a field of INT_MIN or anything lower comes back as INT_MIN. Subtracting one then overflows. In practice that wraps to INT_MAX, which is a valid-looking index, and signed overflow is undefined anyway. The fix is to do the subtraction in long long and hold any result below INT_MIN to INT_MIN. That keeps it negative, and like every other negative index it names nothing. The top end is fine: INT_MAX minus one fits, so "99999999999" gives 2147483646.

Clamping makes INT_MIN a real key value. The other code has to cope with it: the face key ordering should compare field by field and not by differences, and indexesList should accept only -1 or an in-range index. The header comment on parseCorner gets a line about this. Tests should pin parseCorner("-2147483648") and an over-long negative field to values below -1, while the neighbouring fields stay correct.